The sound bench measures the game's output only against one private PulseAudio and one private PipeWire. It says nothing about the game's first play, when the program has been up a few seconds before Start. Players run three kinds of server: PulseAudio with a desktop's rewinding sink, PulseAudio that renders only what it plays, and PipeWire at its default quantum. The bench should measure each of the three. It should also report the first play, taken as a person would do it, with the physical floor beside it, so that problems specific to one server become visible.

Today againstServers builds a TempDir and a PrivatePulse inline, starts the server and hands soundFigures a Server struct with its address and pid. No kind is passed, so the bench never tries the rewinding PulseAudio sink against the exact one. The first-play figures would need the same setup again, once per kind. So in this header I add a Kind enum with a nameOf function, so the caller can filter by a substring of the name. I also add a small PrivateServer class. It owns its own temp folder and either a PrivatePulse or a PrivatePipeWire, and it stops them when the object goes away. Its server() returns the same Server struct that soundFigures already takes, with pipewire set accordingly.

A failed start() must let the caller skip that kind and keep going. The first-play figures start their own server per play, with the program up a few seconds before the first Start. Hearing also has to change. A rewinding sink's monitor blanks up to about 110 bytes at a clip's start, so the byte-for-byte search starts 128 bytes in (kBlanked). PipeWire resamples, so there the search falls back to finding the first sounding stretch. Tests should pin down that the exact match lands on the right offset and that the fallback is taken for PipeWire.